The direct-SQLite search benchmark runs statements on a plain writable connection with none of the server's limits, so its numbers cannot be compared with the served search. Other code needs the exact rules and time limit the search service applies. The patient lookups by code should also be indexed.

Today the search service header forward-declares TVmSrDatabase. Whatever rules the service passes to TVmSrReadOnlySql, meaning what a search or duplicate-check statement may read and call and its time limit, stay private to the service. The benchmark therefore opens a TVmSrDatabase and steps a TVmSrQuery directly, so it measures something the server never runs. I'll expose a single accessor, ZVmSrSearchRules, that returns the service's rules by const reference. The benchmark can then prepare through TVmSrReadOnlySql under the same rules. The reference must point at one long-lived object, not a temporary. I'd rather not copy the rules into the benchmark, because a copy would drift from the service's rules.

The return type is the nested TVmSrReadOnlySql::TRules, which can't be forward-declared, so the header has to include VmSrReadOnlySql.h. I'm dropping the TVmSrDatabase forward declaration on the assumption that this include already brings that type in; that still needs a check. ZVmSrEnsureSearchIndexes will also keep the indexes for looking up patients by code, so its comment needs updating. The benchmark should keep compiling and should step the prepared query under these rules.